The phone link class does two jobs at once: it speaks the phone's command protocol, and it also drives the serial port directly. That means opening and configuring the device, raising the control lines, tracing every byte, batching long answers into timed reads, and reading port errors. Because of this mix, the protocol logic is hard to follow and cannot be exercised without a real port or pseudo-terminal. I want the raw line handling split out behind a small interface that the link uses. The protocol behaviour, the open-failure messages and the reading of long answers must stay exactly as they are.

Today PhoneLink owns a QSerialPort directly. OpenPort sets the port name, calls configurePhoneLine, opens the port read-write, then raises DTR and RTS and clears the error, since a pseudo-terminal refuses those calls. openFailureText classifies failures through classifyOpenFailure with port_.error() and falls back to port_.errorString(). Writes go through writeToLine, which probably also feeds the trace_ pointer. Reading long answers uses its own machinery: batchTimer_ with kBatchMillis and kLargestBatch, and the flags batchWanted_, batchDeclined_ and batching_. There are also followBatchWish, takeBatch and stopBatching, and the readyRead handler returns early while batching is on. Port errors arrive through onPortError(QSerialPort::SerialPortError). All of this is about the wire, not the protocol.

I'll move it into a line object that the link holds as line_. The link then only needs a small surface from it: open(device), isOpen, openFailure(device), errorString, write, bytesToWrite, wantBatches(bool), stopBatching and setTrace. It also needs three signals: readable, written, and lost(bool wasOpen), which replaces the raw error enum. The connections use Line::readable and friends, so the port-backed class probably derives from a Line base, which leaves room for a scripted fake line in tests. I prefer this to a thinner wrapper that only hides QSerialPort, because that would still leave the batching state inside PhoneLink. Batching is a matter of how bytes are delivered, so it belongs with the line.

Every caller has to follow. ListFolder changes from setting batchWanted_ to calling line_.wantBatches(...). ExchangeScope's destructor stops batching on the line. Its admission check and ClosePort ask line_.isOpen(). writeSlice's hand-over check and the slice reset after the wait both use line_.bytesToWrite(). The readable handler shrinks to readWaiting and checkWait. It depends on the line itself holding back readable while a batch is pending, which is what the old early return did. The written handler still restarts lineActivity_. The subtle case is loss. onLineLost receives whether the line was open, so a failure during open is not treated like a dropped cable mid-exchange. I still need to check that the old onPortError made the same distinction.

A test with a fake line should pin down the following. When batching is wanted, readable fires once per batch and not once per arrival. Stopping batching at the end of an exchange delivers any held bytes. Writes reach the trace in order. An open failure yields the same texts for no such device, port in use and other errors. Losing the line during an exchange ends it once and does not leave it hanging.